Tests that need to know whether they run under Wine currently ask the UI automation helpers for it, even when a test has nothing to do with window automation. Wine detection should be a general test-support facility, so any test can skip Wine-specific cases without depending on automation code.

The very-long-folder single-copy test skips itself under Wine, because Wine cannot start a program from a path past 260 characters. It makes that check through automation::UnderWine(). Detecting the platform is a property of the system running the test, not of window automation, so hanging it off the automation namespace couples unrelated tests to that layer. I want the check to live in a general test-support header, which I am naming tests/support/test_system.h, alongside fault_env.h and processes.h. The function sits directly in kalvor::testing, so the call here becomes a plain UnderWine(). I keep the function's name and meaning so the skip condition and its message stay exactly as they are.

Other callers of automation::UnderWine probably exist, and each one needs to move to the new header, or the automation version needs to forward to it. That still needs a look. Nothing new needs testing here. The skip should behave the same: it skips under Wine and runs normally on Linux.